Several size limits and one row-padding calculation multiply in `int` or `unsigned` and only widen the result to `std::size_t` or `png_alloc_size_t` afterwards. Checkers flag this implicit widening, and it would silently wrap if a limit grew. The arithmetic should happen in the destination type, and every value and saved BMP should stay exactly as it is.

In this file, `kPngMaxFileBytes` is computed as `64u * 1024 * 1024` in `unsigned` and `kPngMaxChunkBytes` as `8u * 1024 * 1024`, and each is then converted to its wider type. In `SaveBmp`, `image.width * 3u` is multiplied in `unsigned` before it is subtracted from `rowBytes` cast to `std::size_t`. Today's numbers fit, so nothing misbehaves. Still, the product is formed in the narrower type, which is what an implicit-widening check probably objects to. Making the first operand the target type (`std::size_t{64}`, `png_alloc_size_t{8}`, `static_cast<std::size_t>(image.width)`) moves the whole multiplication into that type. That is better than casting the finished product, which would only hide a wrap. The same pattern appears in the wave, layout, help-text, mesh and profile limits, so they get the same form.

The values must not change. A test should pin each constant at its current byte count. It should also check that BMPs saved at widths that need 0 to 3 padding bytes per row come out byte-identical to the current output.